The sources wrap lines at a narrower width than the project now wants, so short helpers are spread over three lines and many calls and string concatenations break awkwardly mid-expression. The layout also varies from file to file: case labels sit flush with their switch, and nested ternaries are not aligned. We want every file laid out consistently to the wider line length and the current house style, with no change in behaviour, so the formatter can be run freely and reviews stop being cluttered by layout noise.

Today the code is wrapped for a narrower column. In this file, PresetSection, ReadsAsOne and PresetFiles::ReadLightingView are one-statement bodies that each take three lines. The ReadWholeFile(...).value_or(...) chain in SeedColourPresets breaks before .value_or, and the ParseKeyColourValue call in ReadKeyColour spills its fallback onto a second line. Other files show the same pattern: CIniFile::GetString's parameter list, DecodeMacroMemory's signature, SetError and Refuse messages, and grouped constexpr tag lists. In the descriptor parser, case labels sit at the same indent as their switch.

The cause is the formatting settings, not the code itself. So I will re-run the formatter with the settings that are wanted over the whole tree rather than hand-edit a few lines. Those settings are probably a wider column limit, short functions allowed on one line, indented case labels, short case labels allowed on one line, and aligned nested ternaries. Hand edits would drift again the next time someone formats a file. Whatever file holds the formatter settings probably needs updating alongside, and I still need to check where it lives.

The change must leave behaviour untouched. Every expression keeps its operands and order: the same string pieces get concatenated, the same default values are passed, and the same early returns stay in place. The places that need a second look are the ones where the formatter moves a break inside a long string concatenation or a braced initializer list. An example is the vendor and product pair list in Device, where I have to confirm that no literal is split or merged. The `default: break;` with its trailing comment in Parser::Main should keep the comment. The chained ternary that selects input_bits, output_bits or feature_bits only gains alignment padding.

No test needs new assertions. The existing tests and a full build should pass unchanged, which pins down that nothing moved semantically. It is also worth running the formatter in check mode, if the build has such a step, so that a later file that drifts from the new style gets flagged.